Reading a file's cross-reference chain slows down sharply as the number of subsections grows. A small file made of many one-entry subsections, ordered so that each entry comes before the one read just before it, takes minutes to read, and this happens before the producer is even checked. Reading the chain should cost roughly in proportion to the number of entries, whatever order they come in. The table it produces must stay the same. Every allocation failure must still report the code of the step where it happened.

Today the reader builds the table by merging each subsection into a sorted list as it goes. There are two kinds of merge. The newest merge folds a subsection into its own section. The older merge folds a section into what came before it. Each merge has its own steps: appending, inserting, copying the remaining lines and copying duplicates. Each step has its own allocation failure code, from -30 through -46 for the newest merge and from -55 through -72 for the older one. When every new entry sorts before the last one, each merge inserts near the front and moves everything after it. With many one-entry subsections the total work grows with the square of the count, and that is where the minutes go.

I want to stop merging step by step. Instead I will put every entry of the whole chain into one list, sort that list once, and write it out as the table. Making the inserts cheaper, for example by finding the place with a binary search, still leaves the shifting, so the cost stays quadratic. Sorting once keeps the cost near n log n. It also reduces the places that allocate to a few: the list's first block, its growth while reading the first subsection, its growth while reading a later subsection of the same section, its growth while reading an older section, and the table itself. The catch is duplicates. Today the merge decides which entry wins when the same object appears more than once. The single sort, or the pass that follows it, has to apply the same precedence, so that newer sections still override older ones. I still need to check exactly how the current merge breaks those ties and keep that rule.

The codes change with this. The first block keeps -20, growth of the first subsection keeps -21, and the table keeps -91. Growth in a later subsection reports -46, and growth in an older section reports -72. All the merge-step cases in AllocationFailuresHaveTheCodeOfTheirStep go away. In their place come two cases: a later subsection that grows, and an older section that grows. Anything else that depends on the old step codes, such as documentation, probably needs a look.

The new test lays out 200000 one-entry subsections in descending order. That is the worst order for the old merge. The test reads the chain and checks that the result is 1, that the table starts with "1 10 0 n\n2 2", and that it has one line per subsection. It also checks that the read finishes in under a second. That bound is generous for a linear pass, but on a very slow machine it could still be tight.